Some source lines in the OpenQASM reader go past the project's line-length limit: the scanner's number bound check, the header version check, and the error for a parametrized gate that matches no table entry. The same holds in the Python binding helpers. They should be rewrapped to fit the limit, so that the formatter check passes and the code reads easily, with no change in behavior.

Three statements in the reader are each a single long line. In the scanner, the check `v > max` builds a message from `what`, the digits read and `std::to_string(max)`. In `header()`, the version check accepts "2.0" or "2". In the gate lookup, when `Gate16::find` returns nothing, the error concatenates the gate name, the angle text and the hint to define the gate first. All three go past the column limit, most likely because of the long string concatenations. I will not change the logic. I will break each `if` so its body sits on its own line, and I will split the long concatenation in the gate error at a `+`, with the continuation aligned under the opening argument. That is probably the layout clang-format produces, and it is better than adding braces or moving messages into temporaries, which would grow the change for no gain.

The message text has to stay byte for byte the same, including the spaces at the joins, such as ") matches no gate…". That matters because tests may match on error strings. The binding files need the same treatment: a lambda body goes on its own lines, and a long span construction gets a named local. Existing parser tests should pass unchanged, and a formatter check should report nothing.